The in-memory file system that the cleaner tests run against turns away every path that begins with the literal prefix "\\?\". Windows accepts such a path when what follows is already a plain drive path, so rules that spell targets this way cannot be exercised. The fake should resolve those paths like Windows does and keep rejecting forms it cannot model faithfully. Its 8.3 short-name behaviour also needs pinning: patterns match short aliases, while listings still report long names. The script checks depend on this when they look for protected folders reached through short names.

Today ParsePath in MemoryFiles takes the text as it comes. A "\\?\C:\work\a.txt" is not read as a drive path, so resolving it gives an empty result, and the resolution table expects "" for it. Windows takes what follows the prefix literally, with no "." or ".." folding, no "/" as a separator, and no trimming of trailing dots or blanks. A path that needs none of that resolving names the same file as its plain spelling. The fake therefore misses a real spelling that rule scripts can contain.

One easy fix would be to strip the prefix and let the normal resolver fold the rest. The old ReadWindowsPath expectation did that, turning "\\?\c:\Temp\..\" into "C:\". That gives the wrong answer: Windows would treat ".." there as a name. ReadWindowsPath is being changed to call such paths Device, so the fake should agree with it. I will accept the prefix only when the rest is "X:\" followed by parts that need no resolving: no "/", no empty part, no "." or ".." part, and no part ending in a dot or a blank. In that case I drop the prefix and parse the rest as usual. Anything else returns nullopt. The bare root "\\?\C:\" has to stay allowed even though its last part is empty. "\\?\UNC\..." is not modelled and stays unsupported. The check walks GBK characters so that a trail byte cannot pass for a backslash.

The table should pin these down. The plain case resolves. "\\?\c:\WORK\A.TXT" resolves to the stored "C:\work\a.txt" because names compare case-insensitively. A "." part, a ".." part, a trailing dot, a forward slash and the UNC form all give "".

The second test covers short names, which the nodes already carry. ListMatches must match a pattern against the short alias as well as the long name. So "*.doc" finds report.docx and reporting.docx through REPORT~1.DOC and REPORT~2.DOC, and "*.htm" finds page.html, yet each entry reports its long name. ".hidden" gets HIDDEN~1. A name that is already valid 8.3, such as b.doc, gets no alias, so "b~1.doc" matches nothing. FolderIdentity has to resolve short names, so "c:\progra~1\" with its trailing separator gives "C:\PROGRAM FILES", "MYFILE~1" gives "C:\D\MY FILES", and a file gives "". DeleteOneFile reached through a short name must record the long path in Removals. That matters because the script harness probably compares removals by long names and reaches protected folders through aliases such as a registry value "C:\PROGRA~1". I still need to check how the interpreter filters RML matches, since its oracle matches masks against long names only.